The demo gateway can answer every request at once, refuse every login, or echo the requests it gets. What it cannot do is leave the client stuck in the middle of a send. Because of that, an end-to-end test has no way to act while a send is still running, for example quitting the client, cancelling, or checking what the screen shows mid-send. I want a command-line option that holds back the answer to a chosen send request until the test says to go on. The existing options must keep working and must combine with it.

Right now main parses --demo, --port, --balance, --refuse-login and --echo. It installs an on_request callback only when --echo is given, and that callback prints the method, path and body and flushes. Nothing can delay a response, so the client never waits in the middle of a send for longer than the local round trip. A test has no window in which to do anything.

The simplest signal a test can give across processes is creating a file. So the option takes two values: K, which send request to hold, and a path. It becomes --hold-send K FILE, parsed only when i + 2 < argc, and otherwise it falls through to usage(). Inside on_request I count the requests whose "action" field is "send". When the count reaches K, I poll with usleep(10000) until the file exists or g_stop is set. The on_request hook appears to be called before the answer goes out, since the echo relies on seeing requests "as it arrives". Blocking in it should therefore hold the response. The gateway uses Qt, though, so blocking there probably stalls its whole event loop, and every other request waits too. That is acceptable for a test rig, but I need to check that the hook runs on the thread that writes the reply. I chose polling a file over a signal or a socket because shell tests can just touch a file.

The callback must now be installed when either echo or hold_at > 0. It captures by reference, so it reads echo, hold_at, sends and hold_file from main, and all of them live as long as the gateway. The echo output keeps its current format and only runs when echo is set. The counter is incremented only for send actions. The short-circuit order matters here: ++sends is evaluated only after hold_at > 0 and the action check pass. Because the condition is ++sends != hold_at, only the K-th send is held, and later ones pass through. If K is zero or non-numeric, atoi gives 0 or less and nothing is held. Checking g_stop in the loop lets SIGINT or SIGTERM still end the process. I also need to include <filesystem>.

The header comment and the usage text both need to describe the new option, so someone reading --help knows the argument order.

A test should pin down a few things. With --hold-send 2 and a file that is absent, the first send completes and the second does not return until the file is created, then it completes normally. Combining --echo with the option still prints every request line, including the held one, before the wait. Sending a stop signal while a send is held ends the gateway instead of hanging it.